Form constructors that take a kv::shell::FormContext name that parameter "environment", while other forms are moving to "context" for the same type. The naming should be consistent across forms so readers recognise the same dependency everywhere. The quote consultation form should follow suit with no change in behaviour.

QuoteConsultationForm's constructor takes a kv::shell::FormContext& called environment. It stores it in m_environment and passes it to SelectionLookups. Alongside this, other forms such as OrderGenerationForm, CustomerStockMapForm and ApprovalListForm rename the same parameter to context. OrderClosingForm goes further and takes a FormContext in place of a Session. Leaving this form as the odd one out would defeat the point. I'll rename only the parameter and keep the member m_environment. That matches what the sibling forms do. Renaming the member too would spread edits through the rest of the file and any code that reads it, for no gain right now.

The header declaration probably names the parameter as well, so it should be checked and aligned. It doesn't affect compilation. Behaviour doesn't change, since the same reference still feeds both m_environment and the lookups. The only check needed is that the form builds and still opens with its object name and window title intact.